When a chatroom join is told as failed, the client treats the failure as final for that room. If the learner was already in the room, for example because they reopened the room screen and the new join timed out, the client leaves the room and drops its texts and occupants. The learner is quietly put out of a room they were in. A failed join should leave the learner's membership as it was before that join. A room they were in stays joined and keeps delivering. A room they were not in is still given up for good.

The documented contract in the client header says a failure told is final. No later session asks the room again. A session that finds the learner let in after all leaves without a word. Nothing of the room is stored or reported until the learner joins it anew. The client records this in `m_roomsGivenUp`. That rule fits a room the learner never got into. It is wrong when an earlier join had succeeded. A second join that times out, because the room stays silent for 15 s on a link that answers, then makes the transport leave a room the learner is still in. After that, the room's texts and its `chatroomUserJoined` reports are dropped.

The cause is that the client only knows which rooms were given up, not which ones the learner is in. I plan to add `m_roomsJoined`. A room goes into it when it answers a join. It comes out when the learner leaves the room or is put out of it. A failed join consults this set: if the room is in it, nothing is given up and the transport is not told to leave. I could ask the transport whether it thinks it is in the room. But the transport may hold a join in flight or a rejoin queued for a new stream. What matters is what the learner was last told, and only the client knows that.

Each way out of the room has to clear the set: an explicit `leaveChatroom`, a removal by the room, and a later join the room refused. Logout must forget everything too, so a room joined in an earlier login counts as not joined. On the strophe side, the documented reason for per-room request ids is that a room answers joins and leaves in order, so a late answer to an earlier request can arrive after a later one was written. That late answer must not undo the later request. A new stream also has to clear `m_occupants` so the occupants are heard anew. The header comment needs rewording to state the new contract.

The test should be data-driven over what became of a first successful join. The five rows are: still in, left, put out, refused since, and in the room before signing out. Only the first should keep the learner in. The test then sets the room silent, joins again, and advances the clock past the timeout. It expects exactly one more answer, with code `Timeout`. It then checks that `leftRooms` grew by one only when the learner was not still in.

Finally the room speaks. An occupant appears, a room text arrives, and a direct message comes from the same user. Waiting for the direct message to be stored gives the test a point where anything from the room would already have landed. At that point the stored room texts, and the count of `chatroomUserJoined` signals, should match whether the learner was still in.